While the app waits for its server processes to end, the wait currently pulls every message off the thread's queue and dispatches it. Posted messages that another loop is waiting for, such as the message that ends a tray menu, get consumed by the wait. The wait should keep the thread's windows answering sent messages and repainting, and leave posted messages for the loop they belong to.

Right now waitForServersPumping calls MsgWaitForMultipleObjects with QS_ALLINPUT. Once any input arrives it drains the queue with PeekMessageA and PM_REMOVE, translating and dispatching everything. If it meets WM_QUIT, it re-posts it and returns. That re-posting is the only special case. Any other posted message, for example one that ends a tray menu's modal loop, is taken by this inner pump and never reaches the loop it was meant for. I want the wait to wake only for messages sent to the thread's windows and for painting, so I narrow the mask to QS_SENDMESSAGE | QS_PAINT. PeekMessage delivers sent messages whatever filter it is given, so peeking with a WM_PAINT..WM_PAINT filter answers every sent message and removes only paint messages. TranslateMessage has nothing to do there and goes.

WM_QUIT is no longer removed, so I don't need the special re-post. The quit stays in the queue, and the wait now simply runs until the processes end or ms passes. The header comment needs rewording to describe this. A test should post a custom message and WM_QUIT during the wait and check that both are still in the queue afterwards. It should also check that a SendMessage from another thread to one of this thread's windows is answered during the wait.